The sim command's node listing, shown when no specific node is requested, prints its rows in whatever order the kernel state hands back its nodes. That order is hard to scan and can vary between runs. Please print the table in a stable, sorted order so output is predictable and diffable.

When showNode is empty, the code builds a Table with the columns Node, Module, Path and Instances. It adds one row per entry as it iterates s.Nodes() inside TarnSim::WithState. The output order is therefore whatever order Nodes() produces. That is probably a hash-based or otherwise unordered container, so listings come out jumbled and don't diff well. Rather than change the container behind KernelState, which other code probably depends on, I collect the rows into a vector of string vectors inside the callback. I then std::sort them lexicographically and add them to the table afterwards. This also keeps the callback short while the state is held.

The default lexicographic comparison sorts by node name first, then module, path and instance count. Note that the count sorts as a string, but that only matters when names, modules and paths tie. That seems acceptable. A test should check that the listing comes out sorted by node name no matter how the nodes were inserted. It should also check that two nodes with the same name are ordered by module.